Writing many date and timestamp values to a DBF table is slower than it should be, because every "yyyy-mm-dd" text passes through QDate's general machinery. Parsing these values should be cheaper. It must still accept and reject exactly the same dates and give the same Julian days.

ParseDBFDateTime probably builds a QDate for every value a writer hands over, though its header comment does not name QDate. The text is nearly always in one fixed form, so I want two helpers. IsoDateParts reads the digits at their fixed places. GregorianJulianDay does the proleptic Gregorian arithmetic for years 1 to 9999 and returns std::nullopt for a date that does not exist. Julian days must stay identical to QDate's, because kZeroDateJulianDay and the stored values depend on them.

The risky part is validity: year 0, 29 February in common years, day 31 of short months, and months or days out of range. I will pin this with a test that runs every year from 0 to 9999, months 0 to 13 and days 0 to 32 against QDate. The parser tests should cover fractions longer than three digits, ".5", a trailing blank and a double blank. They should also cover what must still fail: a bare ".", hour 24, minute 60, 30 February and stray letters.